Copying a date column straight from a record image should accept exactly the packed dates that writing the same value through the normal value path accepts, and fall back to the value path for everything else. Today that decision leans on a round trip through the date helpers rather than stating the calendar rule directly. Boundary dates (year 0 or 10000, month 0 or 13, day 0 or past month end) need to behave the same on both paths, with tests covering them.

In CopyFromImage's date case, the code loads the packed int32, rejects values that are not positive, then unpacks it with UnpackDate, re-encodes with EncodeDateChecked and copies the value only if the result equals the input. That makes the accept/reject rule implicit: it is whatever the unpack and encode pair happen to do with out-of-range fields such as a 4-bit month of 13–15, a day of 0, or a year outside 1..9999. I would rather not depend on that. I plan to decode the fields directly with the same layout (year from packed >> 9, month from bits 5–8, day from the low 5 bits) and accept only year 1..9999, month 1..12 and day 1..DaysInMonth(year, month). This needs the date-time header. Leap days then come from DaysInMonth, the same source the rest of the calendar code probably uses. Anything rejected still falls back to the value path, so the result comes from there.

In the string case, I remove the check against DeclaredLength. StoredChars already clamps to what the column holds, which for these kinds is the declared length, so that branch can never fire. A comment states the reason. The image-versus-value test should now draw years from boundary values (0, 1, 1900, 2000, 2023, 2024, 9999, 10000 and a spread), months from 0..13 and days from 0..31. That way invalid and leap-day inputs must produce identical results on both paths.